The drive firmware takes its encoder count and phase currents from its inputs without checking their size. A far-out value overflows 64-bit arithmetic. That can be a runaway shaft counting to the edge of the 64-bit range, or a power stage whose current scale yields counts far from the converter's centre. The position difference, the speed scaling and the current transforms all overflow, which is undefined behaviour rather than a defined reading. Such inputs should saturate where the firmware reads them. Position, speed and measured currents should then hold at fixed limits, and every loop should keep running without overflow.

Today Step copies inputs.phaseCurrents straight into phaseCurrentA_ and phaseCurrentB_. It computes position_ through PositionOfCount, which is a plain encoderCount - countOrigin_, possibly negated when countingReversed is set. When the speed loop is due, it takes moved as position_ - lastLoopPosition_ and multiplies that by speedPeriodsPerLoopPeriodQ16. Then it shifts right by kRatioShift with rounding. ElectricalResolutionCount multiplies the position by a power of two when electricalShift is negative. Each of these is unchecked signed arithmetic. An encoder count near INT64_MIN minus a positive origin overflows. Negating INT64_MIN overflows. The speed product overflows for any sizeable jump. Currents near the 64-bit edge probably overflow in the transforms downstream.

The fix I want saturates at the point where each value is read, so everything downstream works on bounded numbers. I don't want guards sprinkled through every consumer. For currents, a converter count sits within 2^16 of the centre. Clamping at 2^20 with fixed::Saturate leaves real readings alone and keeps the Clarke/Park-style arithmetic far from overflow. For position, I clamp the counted value to 2^61. That leaves room for the difference of two positions, or of a position and a 32-bit register, to stay inside 64 bits. Negating a value clamped to ±2^61 is also fine, so the countingReversed path becomes sound. The subtraction inside PositionOfCount can itself overflow before the clamp, so I need a saturating subtract there. I'll write it with __builtin_sub_overflow, returning the signed extreme opposite to the sign of b when it overflows.

For speed, moved is a difference of two clamped positions, so it can reach 2^62. Multiplied by a Q16 ratio, that easily exceeds 64 bits, so the multiply needs saturation too. I'll use __builtin_mul_overflow and choose min or max from the operand signs. After the product I clamp to the int32 range shifted left by kRatioShift, and only then do the rounding shift. The order matters: ShiftRightRounded adds half a unit, which would overflow at INT64_MAX. With the bound applied first, speed_ lands exactly on ±INT32_MAX, a value the loops downstream can use without overflow. I'll use the saturating subtract for moved as well, even though clamped positions make it unnecessary in principle. It costs nothing and keeps the line honest on its own. ElectricalResolutionCount gets the saturating multiply for the negative-shift case.

I considered clamping only the final outputs, or widening to 128-bit. Clamping outputs still leaves undefined behaviour in the intermediates. Widening spreads a type change through every loop to cover an input that has no meaning anyway. Saturating at the read boundary is smaller and documents the limits in one place. The helpers take <limits>, and the constants kSpeedLimit, kMeasurementLimit and kPositionLimit go next to the other fixed-point constants.

Edge cases include INT64_MIN as the encoder count, which should give a position of exactly -2^61 and a speed of -INT32_MAX rather than INT32_MIN. The clamp is symmetric, so I expect exactly that. Others are currents at opposite extremes and everything at once. A jump back to zero should give the negated speed on the next speed-loop period. The position should stay put through the periods in between, which shows that lastLoopPosition_ tracks the clamped value.

The test should run the position loop on a bench and inject these extremes after one speed-loop period. It should check MotorSpeed, MotorPosition and PhaseCurrentA/B against the exact limits across a few periods, then reset the count to zero and expect the negated speed. Running it under a sanitiser would confirm that no overflow remains.